The table-driven construction tests reset the world before each case, but that probably also drops the in-play setup the fixture gives the first case. Later cases may then run on an island that is not really in play. Every case should start from the same in-play island, so results do not depend on a case's position in the table.

In TheFirstOfAKindEarnsArkByPlayLevel and TheFirstMonumentCountsTwiceAndAsksForItsOfferings, each case calls reset_world() and then sets only the fields it cares about: play_level, plus challenge, ark and hint_seen as needed. The fixture's SetUp sets an in-play state once: play level 5, year 20, game_state 2, frame_no 1 and creative_mode 0. reset_world() probably clears some of that, so only the first case would see it. Any rule that checks the year, the game state or the frame could then quietly differ between cases. That still needs a check.

I could copy those assignments into each loop, but more table tests are coming, such as the new supply-trip tests, and they need the same thing. So I'll move the in-play setup into a static play() that SetUp also calls, and add fresh_island(), which resets the world and then calls play(). Each case sets its own play_level after the call, so the case value still wins over the default 5. Nothing else in these loops has to change.